An upgrade run today can end only as success, failure or halt. Neither the operator at the window nor a fleet driving an instrument run can stop one partway through: closing the window mid-run is simply refused. Operators need a way to stop a run that is in progress. The recorded result has to tell whether the instrument was left untouched or had already begun to change, because those two cases need different follow-up.

Right now RunFrame works in ExitStatus from start to end. Abort stores ExitStatus::Failed, CompleteUpgrade calls finish(ExitStatus::Succeeded), and finish hands the status to endProcess. ExitStatus describes the process's exit code, and it cannot hold "stopped" or "nothing changed". I'm adding a separate RunResult (Success, Failure, Halt, Stop, NotStarted) that maps to an exit code through statusOf. That keeps the set of process codes unchanged, while the events file can still name the finer outcome. Every finish and endProcess in RunFrame and its subclasses switches to RunResult.

The shared logic belongs in RunFrame. changedNothing() is true when mLastState is 0 or kConnecting, or when Script::readsOnly says the state only reads. stop(result) is a no-op once mEnded is set, because a stop request can race with the run's own end. Otherwise it logs the state it stopped at and finishes. The window asks the operator before stopping. The instrument run reads stop requests from stdin and picks NotStarted or Stop from changedNothing(). Tests should pin down the statusOf mapping, that stop does nothing after the run has ended, and that changedNothing covers the connecting and read-only states.